Messages and captions in the maintenance code sit in one header of named string constants, and update messages sit in another. Nothing holds them together, so they cannot be looked up or swapped as a set. That blocks translation and keeps the texts scattered. Every user-facing string should come from a single catalogue keyed by identifier. The refusals in the settings model and their tests must keep saying what they say today.

ConfigSettingModel hands back refusals that point at texts::kDeviceIdNotInCodePage and texts::kDeviceIdForbiddenCharacter from maintenance_texts.h. Ok() formats texts::kChooseItemFirst through snprintf with the box label, into a 128-byte buffer. Being separate constants is the whole problem: there is no single place that enumerates them. I am moving every caller to a catalogue lookup, Text(TextId::…), and including text/catalogue.h instead of the old header. I am not keeping the old constants as aliases. Two routes would leave the split alive. The ChooseItemFirst lookup is a format string, so it has to keep its %s-style placeholder and remain a const char* that snprintf accepts. Refusal takes the text the same way it took the constants. In the Qt dialog, a member function named Text is probably in scope, so there I have to qualify the call as ::Text.

Every test that compares against the old constants has to switch to the same lookups. That covers the model, the Qt and Win32 dialog tests, the page tests and the unconfirmed-change test. Some of those files also drop update_texts.h, which means update strings such as AskFormat and CannotLink probably come from the catalogue too. The tests should confirm that the refusal messages and the Messages() logs equal the catalogue strings exactly, and that the choose-item text still takes in the box's label.